The comments describing how the module limits bytes held in the kernel for a socket are misleading. They say TCP_NOTSENT_LOWAT only changes when POLLOUT is reported, and they blur when room in the descriptor versus the kernel bound decides whether a port can take bytes. Maintainers need the comments to state the real behaviour, so that later changes to write pacing do not rest on a wrong picture.

The comment above socketBelowBound says TCP_NOTSENT_LOWAT only changes when POLLOUT is reported. That is not the real reason the SIOCOUTQ check is needed. The point is that the low-water mark bounds only unsent bytes, while bytes that are sent but not yet acknowledged also stay in the kernel buffer. SIOCOUTQ counts both, which is why the held size is compared against socketHeldBound. I am rewriting that sentence to give this reason and keeping the fallback note that the following write reveals a failed socket.

The comment on hasRoomNow also lumps things together. The code shows that the bound check applies only when port.socket is set and the transport's kept rest is empty. So the comment should say the check is made without waiting, and that a kept rest goes first and needs POLLOUT room. With no rest, a socket command needs the kernel below the bound, and a serial command needs descriptor room. A failed descriptor still counts as room so the write reports the error. This is a comment-only change; behaviour and tests stay as they are.